When the autocomplete picker looks up a new word, it holds on to the previous word's rows while the new lookup builds its own. With large sources such as a roster, a lookup makes hundreds of rows, so memory briefly doubles. The old rows should be gone before the new lookup starts.

In update(), once a new word and its type are settled, the code calls the type's populateProc to fill items_. Until that assignment finishes, the old items_ list is still alive, and the table model behind cells_ probably keeps its own rows for the old word too. So the memory for the old results and the new ones is live at the same moment. I want the old rows dropped first, so the new lookup reuses that space instead of stacking on top of it.

I'll add a private helper, declared in the header, that empties items_ and calls cells_->resetCells() when cells_ exists. The null check matters because no table may have been made yet. I'll call it just before the lookup. This leaves the table briefly empty, which is fine as long as update() always goes on to showTable() or removeTable(). That needs confirming for every path after the lookup. A test should check that after switching words, the table shows only the new word's rows, or no table when nothing matches.